In the account settings, the "Sign in with Google" and Exchange OAuth2 buttons always warn that a browser window will open for signing in, even in builds with no client identifier set up for that provider. There the sign-in can never start, so the warning is misleading. The user should get a single clear message saying that sign-in is not available because no client identifier is configured, and no browser warning.

Right now UbtnSigninGoogleClick and UbtnExchangeOAuth2Click each open a warning box with texts 483 and 484 before anything else. After that they try the sign-in through m_signIn with kind 1 or 2. The Google handler also calls takeAccountFields(GMailConnection). When the registration has no ClientID, the sign-in cannot start, so the user is told a browser will open and then nothing opens. The check I need is already in that registration. I'll add a static TOAuthSignIn::HasClientIdentifier(kind) that maps kind 2 to Microsoft and anything else to Google, and tests that the trimmed ClientID is not empty. That way an identifier that is only whitespace counts as missing.

Both handlers share the announcement, so I'll move it into one announceSignIn(kind) helper that returns whether to go on. When there is no identifier, it shows the NoClientIdentifierText under a caption picked by kind: 482 for Google, 491 otherwise. It then returns false, and the handler returns before takeAccountFields or the runner. A test should cover both providers, with an empty identifier and with one that is a single space. Each should show only the identifier message and leave the runner unused. With a real identifier, each should show the browser warning and run the runner once. Existing sign-in tests will need a registration set up and reset afterwards.